At the end of a counted step run the supply gets the first row's voltage and current again for one display tick before it is switched off. The last row is also cut one tick short. On a real load that is an unwanted jump to another setting. When the last pass ends, the last row should hold for its full time and the output should then go straight to off. Passes before the last still wrap to row 0 as they do now.

A blank voltage, current or hold time is quietly run as 0. Blank cells should instead be refused, with the usual data-error message.

Today the display tick that ends a pass loads row 0 again, and it does this even on the last pass. The run only notices afterwards that the count is used up. The frames in the tests show it. With two rows held 3 s and 2 s over two passes, the sequence ends with the second row for 19 ticks, the first row for 1 tick, then off. A one-pass run of three rows ends with the third row for 19 ticks, the first for 1, then off. In the test with a table longer than one fetch, the frames sent end with the first row and then the off frame. So every run that ends by its count briefly drives the supply back to row 0. On a real supply that can be a large step in voltage or current just before shutdown.

The wanted behaviour is narrow. Inside a run, the tick that closes a pass still carries row 0, so the middle boundary keeps its 31 ticks of the first row. Only the tick that closes the last pass changes: it keeps the last row and ends the run, so the output goes from the last row straight to off. That gives the last row a full 20 ticks in both cases above. I would rather decide "is this the last pass" before choosing the next row than send row 0 and undo it, because any frame that is set, even for one tick, can reach the line. The companion poll-cycle tests now want a newly set frame to go out whole after the frame already under way. A one-tick row 0 would therefore probably be sent in full.

The edge cases I want covered are a count of 1, where the first pass is also the last, and long tables that span more than one fetch. In both, the last frame before off has to be the last row. The comment in the counted-run test needs rewording to say this.

The second part concerns blank cells. Right now the hold-time tests accept an empty hold time as 0 s, lasting 10 ticks like 0 and 1 s. An empty voltage and current run as frame "0000H0000". That silently turns a missing entry into a real output. Those data rows go away. A refused-table case takes their place: a blank voltage in the second row is rejected with "电压数据错误", like the existing current and hold-time refusals. The case notes that the grid keeps text, so a blank cell reaches the check as an empty value and is not a number.

The step-file import has to agree with this. A blank cell should be refused with a message naming the line and cell as empty. The export and round-trip tests should then stop using a blank hold time. Those checks probably share code with the run's table checks, which I still need to look at.

The tests should pin three things: the exact frame runs for counted runs, the full list of frames sent ending with the last row and then off, and the refusal of blank cells.